Open needs to work on directories and on named pipes, not only on regular files. A FIFO with no writer attached must not leave the caller stalled inside Open. Directory handles are needed for stat calls, and a hung open on a FIFO blocks whatever thread called it.

The existing test for Open covers a regular file. It checks that the caller's name is kept, that reads work, that Close and Read on a closed handle return EBADF, and that a successful open logs nothing. It says nothing about directories or FIFOs. A plain read-only open of a FIFO with no writer blocks until a writer shows up. That is probably what Open does today, and a test would hang rather than fail. The open path probably needs a non-blocking flag. Whether that flag must then be cleared for normal reads still needs a look in Open.

In the same test, before the "logs nothing" check, I'll open dir_ and assert that it succeeds, printing the error Message on failure. I'll then check that Stat reports IsDir. Next I'll mkfifo a pipe in dir_ and expect Open on it to return a value. The expectation that nothing was logged then covers these opens too. The small push_back edits in Clean and FormatValue are unrelated tidy-ups.